Saving an image with partial transparency as a palette PNG loses the alpha. Every pixel that is not fully opaque becomes fully transparent, so a half-transparent pixel reads back with alpha 0. The image is also always quantized at 8 bits, even when its colours would fit a smaller palette. When the colours and their alphas fit in a palette, the PNG should store each colour with its own alpha, at the requested bit depth or the smallest larger one that holds them all. Only when they don't fit should it fall back to the single transparent entry.

Today `ChoosePalette` takes the alpha path whenever `FAlpha` is set. It converts to `qk24RGB`, forces `FHeader.BitDepth` to 8 and quantizes to at most 255 colours. Entry 0 is `FParams.PngBackground`, and `FMaskedPalette` marks that case. The tRNS chunk is the single byte 0, and `PixelSample` sends any pixel whose alpha is not 255 to index 0. So an alpha of 128 is written as fully transparent. The requested depth only caps the colour count and never reaches the header. `FAlpha` is also chosen by asking whether the alpha channel is not `Full()`, which trusts a flag instead of the data.

I want the exact case first. If the image's visible colour/alpha pairs fit the palette, each pair gets its own entry, and tRNS carries one alpha per entry. Pixels with alpha 0 show nothing, so their colour should not cost an entry. If any pixel is hidden, I reserve entry 0 as the transparent background and allow 255 pairs; otherwise all 256 are available. The quantizer's `FindExactTranslucentPalette` does the counting, and the new quantizer tests pin down that hidden colours are not counted. I record each pair's index in a hash map keyed on alpha and RGB packed into 32 bits. `PixelSample` then returns 0 for alpha 0 and looks up the map otherwise. I start the bit depth at the requested one and double it until the palette fits, then pad the palette to that size. The alpha vector is not padded: PNG treats entries beyond a short tRNS as opaque, so spare entries are opaque black. If the pairs don't fit, I keep today's behaviour as the masked fallback.

One boolean can no longer say where indices come from. There are now four sources: the source's own qk8p indices, plain quantization, the masked fallback and the translucent palette. An enum replaces both `FMaskedPalette` and the `!FQuantizer` test, and tRNS is written from the alpha vector whenever it is non-empty. `Background()` uses the quantizer's index only for the quantized source and 0 otherwise. For a translucent palette with no hidden pixel, index 0 is simply the first colour, which I should keep in mind.

The transparency check becomes `HasTransparency`, which scans the alpha data. I move it out of the TIFF writer into the shared writer-bitmaps file so both writers use it. The TIFF side also starts keeping single-sample images with transparency as colour with alpha. A scan for zero alphas decides whether entry 0 is needed.

The quantizer's gray ramp now runs from black to white in even steps, with 16 levels at multiples of 17. The gray writer's `LevelAtDepth` truncates with a shift. I switch it to `GrayRampIndex` so both follow the same ramp convention. It probably rounds to the nearest step rather than truncating, which I should confirm. 16-bit output stays at `level * 257`.

Tests should write a 4×4 image with one hidden pixel and one at alpha 128. Reading it back should give alphas 0, 255, 128, 255 on the first row, and the half-transparent pixel should keep its colour. A 300-colour image should fall back. It should then give a 256-entry palette whose entry 0 carries the background colour, and every non-opaque pixel should read back with alpha 0. It is also worth checking that a small palette at depth 1 with three entries ends up at depth 2.